Tests that need a peer listening on a port the peer cannot pick for itself have no helper for choosing a loopback port that is free right now. They also lack a simple way to open a client connection to such a port whose reads cannot hang forever. Both are needed so these tests stay short and do not stall.

The test helper header already offers ClosedLoopbackPort. It keeps its socket bound but not listening until the process ends, so nothing else can take that port, although a socket with SO_REUSEADDR still may. That suits a test that wants a refused connection. It does not suit a peer that must bind the port itself, because that peer may not bind what we still hold. So the new helper binds to port 0 on 127.0.0.1, reads the assigned port with getsockname and closes the socket. A race is left: another process may grab the port before the peer binds it. The comment has to tell callers to try another port when that happens. On failure the helper returns 0, which callers should probably treat as "no port".

The second helper connects to 127.0.0.1 with SO_RCVTIMEO set from a std::chrono::seconds limit, so a reader stuck on a silent peer gives up. It returns -1 when the socket or the connect fails, and the header needs <chrono>. A test should check that a freshly returned port can be bound and listened on. It should also check that a connect to it then succeeds, and that a recv on a silent connection returns after the limit instead of blocking.